Switching the session's language for a single test is only possible in the chooser tests, where the helper for it is kept. Now that the language also decides how numbers, sizes and dates are formatted, other dialog tests need the same scoped switch, so it should be shared.

Today ScopedLanguage lives only in the chooser test file. It calls UseLanguage with the given code and goes back to "zz" when it leaves scope. UseLanguage now also sets the default QLocale through useLocaleOf, so any test that checks formatted sizes or dates, such as tests of the file-dialog columns, has to control the language and put it back afterwards. Copying the class into each test file would duplicate it, and the copies could drift apart in what they restore.

I'll move the class unchanged into the shared test support header, next to the per-test fixture, and include localization/Translation.h there. The chooser test file then drops its own copy and its direct Translation.h include. Restoring "zz" now also resets the locale. "zz" is probably unknown to Qt, so formats fall back to English. A test should check that the language and locale both return to that state once the scope ends, so later tests don't inherit them.